Several panels build fixed-box labels the same way: a label in the labels' font with its text centred, so that text which changes keeps its place. The colour strip caption repeats those steps by hand, as do other panels. Each panel should build such labels through one shared, consistent path, so they cannot drift apart.

Right now ColourStripPanel makes its caption with createControl<QLabel>, then sets labelFont() and Qt::AlignCenter itself. TopBandPanel does the same for its caption. ColourEditorPanel keeps a private createAmountLabel helper for its three amount labels, with their top, width and height fixed inside it. All three say the same thing in different places. A fix to one, such as a change of font, could be missed in the others. The common helper header already has createFittedLabel for labels sized to their text, so a centred, fixed-box companion belongs next to it. It should take the full QRect, not just a left edge, so every caller fits.

The swatch caption keeps its name "Label17", its box {440, 498, 650, 14} and its kSwatchLabel text. Only how the label is built moves into the helper. The helper itself needs a definition in the helpers' source file. A test should check that the label keeps its object name, its geometry, labelFont() and centred alignment.